Every snapshot request makes a device download all of the register tables, even when only a few records have changed since its last sync. Devices should be able to name the revision they already hold and get back only the records changed since then. This cuts transfer on every refresh.

Only the query string tells the snapshot route which revision the device holds, so I need to read a named parameter from it. Today `identifiantDeRequete` has that logic inline: it walks `&`-separated pairs, takes the first pair whose name matches, treats a missing `=` as an empty value, and then percent-decodes, trims and lower-cases the value. I am moving the pair walk into this file as `parametreRequete`, which returns the raw, undecoded value as a view, or nullopt when the name is absent. Each caller keeps its own decoding. `identifiantDeRequete` becomes `value_or("")` plus its existing decode, trim and lower-case. The snapshot route reads `depuis`, checks the raw length before it decodes, and then decodes.

The edge cases need to behave exactly as they do now. A pair without `=` has to give an empty value, not nullopt. Only the first matching pair counts. An empty query, or a trailing `&`, yields an empty pair that does not match a non-empty name, and the walk ends at the final segment. Tests should cover these cases, a name that is a prefix of another name, and the fact that login still resolves `identifiant` as it did before.